On a Wayland compositor without its own text input, such as weston, a player who runs an input method that composes (IBus or Fcitx typing kana) loses game keys. The method keeps z, x, c, a and s, so the keyboard state never shows them pressed, and the game misses them. Turning SDL's text input off does not help there. The game takes keys and never text, so an input method should never come between the keyboard and the game, whatever the player has set in the environment.

Today init only calls SDL_StopTextInput after SDL_Init. The comment there assumes that with text input off, keys no longer pass through the input method. That holds where the compositor offers its own text input (GNOME, KDE, sway) and on X. On weston, though, SDL talks to IBus or Fcitx over D-Bus by itself and hands them every key whether text input is on or off. A key the method keeps for composing then never reaches the keyboard state. Stopping text input cannot fix that case. SDL has to be kept from finding an input method at all.

The env vars have to be set before SDL_Init, next to the existing XCOMPOSEFILE and DBUS_SESSION_BUS_ADDRESS setup. I force SDL_IM_MODULE to "ibus" so SDL never picks Fcitx, even if XMODIFIERS names it. I point IBUS_ADDRESS at /dev/null. SDL reads that as the file holding IBus's address, finds no address in it, and so never connects. Both use overwrite = 1, unlike the DBUS one, which uses 0, because a player's own setting must not bring the input method back. Disabling D-Bus outright would also break the screen saver inhibit, so I target only the input-method lookup. SDL_StopTextInput stays, since the compositor's text input and X's text events still depend on it, and I rewrite its comment to say that.

The X11 end-to-end test should no longer try to prove that the method composes through SDL, because SDL now never reaches it. The e2e script checks composition instead. The test should then send every pad key with text input off and again with it on, and check that the pad sees each press and release both times.